The search dialog's results need to know which folder record each matching file belongs to, for example to mark or update a file's row together with its folder. Today, the rule for turning a file into its folder lives only inside the file search, and the id map is rebuilt on every search. Other code should reuse that same rule and map so it cannot drift from the search.

Right now SearchFiles builds its own std::unordered_map from folder id to the first FolderRecord with that id, walking FolderRecordList in list order. It then resolves each matching file inline. A file whose ParentId equals rootId gets a null folder, which means the root's path. A file whose parent id has no entry is skipped. The dialog is moving to a table view with batched marking, and it needs that exact resolution for rows it already holds, outside the search. If I copied the lookup, the two copies could disagree about duplicates or the root.

So I'm pulling the map construction out into MapFirstFolderOfId and the lookup into FolderOfFile, and SearchFiles takes the prebuilt map as a parameter. The caller can then build the map once and share it. The tricky case is that null is ambiguous: it means either the root or an unlisted folder. So FolderOfFile takes an optional bool* listed, which is set false only when the lookup misses. SearchFiles passes it and still skips unlisted files, so its behaviour should stay the same. Every SearchFiles caller has to pass a map now, including the test helper. Tests should pin down these cases: a duplicate id resolves to the first record, root files get null with listed true, and missing parents give listed false and are skipped.